The main window has no live telemetry recording of its own. There is no shared place that holds the latest live telemetry so a recorder, a replay and the live views can all use it. I want the main frame to own a live telemetry hub and a live log recorder. The recording must also close down cleanly before the window's view frames are torn down.

Today CMainFrame builds the call queue, the menu pane and the startup port. It owns nothing for live telemetry. The destructor only deletes the tracked view frames while the frame is still whole, so those frames can wait for their jobs. Live data needs one owner that lives as long as the window. I give the frame a CLive_Telemetry_Hub, parented to it like CUi_Call_Queue and created in the initializer list, and expose it through LiveData(). The recorder sits in the telemetry views layer, so the frame should not construct it directly. I ask registry_ for it through CreateLiveLog(*this) instead, with the factory registered next to the other views. That keeps the shell independent of the live log recorder.

The recorder is made after ChooseStartupPort and before UpdateCommandStates, so the port and the hub already exist when it is built and the command states can account for it. Order matters on the way out too. A recording may run a job that calls back into the frame, so I reset liveLog_ first and only then delete the frames. The destructor comment should say so. The hub itself is a Qt child and goes away after that. A test should close the frame during an active recording and check that teardown finishes with the recorder gone before the frames. It should also check that LiveData() returns the same hub for as long as the frame is alive.